For video cases such as the DVD case, the wrap's reverse side, meaning the inside face behind the front panel, cannot be printed today. Users want a "内側も印刷" (print the inside too) switch. It should be off by default and remembered between sessions. It should only be offered for cases that have a reverse sheet, and the preview's back page should show the inside while the switch is on. Users who never touch the switch should find their settings file unchanged.

Today printOptionTable holds five entries: SideTitleSameTop, AreaLinePrint, CutLinePrint, TopLabelPrint and BottomLabelPrint. loadPrintOptions writes any missing key with its default, so at first start all five keys land in the settings. I want a sixth entry, InsidePrint, bound to a new printInside member, defaulting to false and naming PreviewPage::Shown as the page to refresh. Toggling it decides whether the preview offers the inside page, so the page currently shown has to be checked again. I don't want to rewrite every user's settings file just to add a key nobody has used. So I add a per-entry flag saying whether the key is written at start. loadPrintOptions then skips writing missing keys that don't carry the flag, and the five existing entries keep their behaviour. The reading path still treats a missing or non-numeric value as the default.

In the settings test I pin down several things. printInside is false on a fresh load. BottomLabelPrint is present after that load and InsidePrint is absent. Storing true returns PreviewPage::Shown and writes 1, and a reread QSettings loads it back as true. Storing false writes 0. The table's index 5 key is "InsidePrint". Elsewhere, the case templates need an inside sheet marked printedWhen "inside", the CLI --page choices gain "inside", and the main window needs the enabled-by-case check box wired to the preview's back page.